Some line edits write their text straight into a statement, with no binder. Text typed or pasted there is never checked against the field it goes into. A refused value should stay in the edit, marked, with its reason shown in the error box, so the user can correct it and retry.

Binders already check typed input against their field and use markRefused and isMarkedRefused to flag a bad value on the control. An edit that feeds a statement directly has no binder, so nothing checks its text. A bad value then reaches the statement unexplained, and nothing on screen says which edit was wrong. I don't want to invent a binder for such an edit, since nothing owns it. I'll add one helper, acceptTypedText(edit, field), that reuses the same path. It calls checkTyped with buddyCaption(edit), so the message names the field by its on-screen caption. It sets or clears the mark with markRefused and sends the problem to prompts().error.

The helper returns whether the text was accepted. The caller then decides whether to run the statement. On refusal the text stays in the edit so the user can fix it. On acceptance the earlier mark is cleared. Each caller of such edits still needs a look to wire this in. A test should pin down several things: a refused text leaves the edit marked and the error shown in the prompts; nothing is written; and a later valid text clears the mark. Pasted hostile texts are a good source of refused input.